The test resultsStayUntilTheNextReceiverAnswers fails for reasons unrelated to the CSV's timestamps. Any 'Z' in the file, for example one in the map's temporary folder path, trips it. It should only reject real UTC time stamps and English outcome codes, and when it fails it should print the CSV.

The test currently rejects the CSV if it contains "failed_verdict" or any 'Z' character at all. The intent is to catch UTC time stamps, which end in Z, leaking into a file that should carry local times. But the CSV also holds text that comes from the environment, such as the map's temporary folder path, and that path can contain a capital Z. The check then fails even though nothing is wrong.

I'll replace the single-letter check with a regular expression for the stamp itself: two digits, a colon, two digits, an optional fractional part, then Z. That covers both "…:05Z" and "…:05.123Z". A path segment with a Z will not match, while a real ISO UTC stamp still will. The "failed_verdict" check stays as it is. I'll also switch to QVERIFY2 and print the CSV, so a failure shows what was actually written. A comment will explain why the test looks for the stamp and not just the letter.